Today the favorites upload sends its PUT to the bucket with no limits at all. A bucket that never answers, or answers slowly or endlessly, can keep the transfer slot busy forever, so later uploads never happen. The upload should be bounded the way backend requests are, so the slot always comes free.

At present FavoritesUploader::uploadIfChanged builds the request, PUTs the body and hands the reply to transfer->occupy. Nothing applies any silence limit, overall time limit or size cap to it. The slot is only released once the reply finishes, so a bucket that never answers, trickles its reply or streams forever keeps the slot indefinitely. ReplyLimits is being reshaped around per-kind Timing values (backend, sessionCheck, ai, and now upload), plus a prepare step on the request and a limit step on the reply. I use the same pair here with current().upload rather than writing a timer inside the uploader, so every client is bounded in one place.

The reply body is read but discarded, within the size cap. The finished handler still decides the outcome from reply->error(). A cut-off upload counts as a failure and is retried at the next call. The header comment should say this too. A test should check that each unbounded-reply row frees the slot under the small limits.